Several source files no longer match the project's agreed formatting. In this header, the five mouse-handler override declarations run well past the line-length limit, and other files wrap code where it would fit on one line. I want the files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In this header, the declarations of onMouseDown, onMouseUp, onMouseMoved, onMouseEntered and onMouseExited each sit on a single line. The fully qualified velda::gui:: return and parameter types make every one longer than the column limit the rest of the code follows. Elsewhere the drift goes the other way. Some constructors are wrapped early, and a one-line sideOf body is split over several lines when it would fit. Constructor initializer lists are packed, while the formatter wants one initializer per line once a list breaks. There are also test helpers and trailing-comment columns to fix. Together this looks like code written or edited before the formatter settings took hold, so I will simply run it through the formatter.

In this header I will break each mouse-handler declaration after the CPoint& parameter and align the const CButtonState& argument under it. I will leave the signatures, the override markers, draw, isHovered and imageIndex exactly as they are. I considered adding using-declarations or shortening names to avoid the wrapping. That would change more than layout, and it is not what the formatter would output, so I am not doing it. Nothing changes in meaning. The tests to pin down are that the project still builds, the existing knob and switch tests still pass, and a formatter check on these files now reports no differences.